Recovering a database with many tables slows down far more than the table count explains. Every question about one table's kind (ordinary, view, virtual or shadow) runs a query that walks the whole schema, and this happens once per table, in both the input and the output. Schema questions should cost the same no matter how many tables there are. They should still match names the way SQLite does and never build a view or connect a virtual table's module. Separately, there is no way to make a finished output durable on disk, including its name in its folder.

Today `TableType` sends `pragma_table_list(name)` through `SQLSelect` on every call. `PrepareTable` asks it of the input and, more than once, of the output, for every table. PRAGMA table_list walks the whole schema each time, so recovery cost grows with the square of the table count. The fix is to read the list once into a name-keyed map and answer from that. Adding an index over the existing query would not help, because the pragma itself does the walk.

The catch is keeping the cached list correct. A snapshot session never changes its own schema, so I can keep the list and reread it only when another program commits. A version counter stored with the list allows that check. A read-write session changes its schema with its own statements, so `MainTables()` returns null there, and also when the list cannot be read; callers then fall back to asking SQLite. For the output, `SchemaWork` keeps its own list through a public `ReadMainTables`. It reads the list at the first table, adds what new statements create, and starts over after a rollback, since rolled-back rowids get reused. Lookups fold only ASCII letters to lower case, because that is how SQLite compares names. A name entered twice keeps its first entry. The pragma reports the schema table as "sqlite_schema" but finds it only under its stored name, so that case needs care. Column details come from table_xinfo only for ordinary and shadow tables. Asking about a view would build its query, and asking about a virtual table would connect its module. Neither of these reads may disturb `ErrorCode()`.

The durability piece syncs the journal first, then the database file, then the folder. With exclusive locking the journal stays open between transactions, and a stale header could otherwise roll back into the freshly synced file. A failure reports code 10 with the system's reason.

Tests should cover these points:
- Lookups ignore ASCII case but respect other bytes.
- The first of two same-named entries wins.
- A snapshot list refreshes after an outside commit.
- Read-write sessions get null.
- Views and virtual tables have no columns read.
- Syncing a closed session fails.
- A large table count no longer costs one schema walk per table.